The plugin has an A/B flag, but it does not keep two separate states. Switching between A and B loses the other setting, and there is no record per slot of which preset it came from or whether it has been edited since. Each slot should hold its own full state, its preset path, and a per-parameter "modified" indicator measured against the values it was loaded or saved with. Users need to switch, copy and reset slots, and all of this should survive a session reload. The UI must be able to read modified status cheaply from any thread.

Today the processor carries `isStateA`, `stateLock` and a handful of UI atomics, but `isStateA` is only a flag. Nothing stores a second state behind it. Saving copies `parameterState` to XML under `stateLock`. Restoring checks the tag name, calls `replaceState`, stamps `filterOffSentinelsVersion` and requests an engine reset. Both `parameterChanged` and `handleAsyncUpdate` are empty, so nothing reacts when a parameter moves. That is why switching slots loses data and why nothing can show that a slot has been edited.

I want each slot to keep a `juce::MemoryBlock` snapshot of the whole state, a preset path that defaults to "Factory/Default", and a base string plus per-parameter reference values captured when the slot is loaded or saved. Dirty status then becomes a per-parameter comparison against those references. I keep it as a `std::uint32_t` bitmask in `slotDiffMask`, one bit per tracked parameter, and derive `slotDirty` from it. A simpler option would be to snapshot the whole tree on every change and compare it. But the listener fires on whatever thread the host uses, and the UI polls often, so I want a query that touches only atomics. Storing the reference values as `std::atomic<float>` lets `parameterChanged` compare and flip one bit without taking `stateLock`. Comparison uses a `DirtyRule` looked up per parameter ID, because some parameters probably need a tolerance or special handling rather than exact float equality. Bypass is probably one of these, which is why I want a raw-value bypass check.

Locking is split on purpose. Slot blocks are read and written under a `SpinLock`, since those accesses are short copies. Preset paths and base strings are `juce::String`s, so they stay under `stateLock`. The reference values and the has-base flags are atomics. The constructor resolves every tracked ID into a parameter pointer and a rule, then registers the processor as a listener. The destructor removes those listeners before the engine goes away. Both slot blocks are seeded at construction by toggling `isStateA` around `captureLiveState`, so neither slot is empty.

There are several edge cases to handle. A slot without a base yet must never report dirty. `ensureSlotBase` covers the point where one first becomes needed. Loading a preset or switching slots pushes many parameter changes through the listener at once. A short time window from `holdDirtyTracking` suppresses marking during that burst, and afterwards `recomputeSlotDirty` rebuilds the mask from scratch. The bitmask only works while the number of tracked parameters fits in 32 bits, so that needs a static check next to the count. Incoming blocks for a slot must be validated before anything is replaced, and older sessions that have no slot data must still load into slot A cleanly.

Save and restore have to carry the slot blocks, preset paths, dirty flags and base values. I am moving that logic out of the old bodies and giving restoring its own `restoreState` helper, and the existing tag check, sentinel stamp and engine reset must survive the move. The real UI and any preset-library glue still need a look, so they call the new commands instead of touching `isStateA` directly. `notifySlotStateChanged` should go through the existing async and broadcaster path.

Tests should pin down the following. Switching A→B→A restores each slot's exact values. Moving a parameter sets only its bit and the active slot's dirty flag, and moving it back clears both. Changes inside the hold window do not mark dirty. Copy and reset behave per slot. A full save and restore round-trip preserves paths, dirty flags and reference values, and a malformed slot block is rejected without changing state.